The interface has no scene zoom camera: players cannot zoom the scene in or out. The zoom behaviour needs a home with a defined lifetime. It should be created with the user interface and released with it, so every part of the interface can reach one shared zoom camera.

Today UI sets UI::instance in its constructor and creates the debug window, keeping the pointer in debugUI. The destructor deletes the debug window and clears the instance when it is this object. Nothing in it holds zoom state. The zoom logic goes into its own class, SceneZoomController, and UI owns one through an owned pointer next to debugUI. I declare it forward in the header, the same way as DebugUI, and include it only in the source, so code that includes the UI header does not pull in the controller. I prefer this to putting zoom fields on UI directly because UI is meant to grow piece by piece, and the file comment tracks those pieces. That comment and the constructor's comment both need updating.

The destructor deletes the zoom controller before the debug window, while UI::instance still points to this object. That order probably matters if the controller's teardown reaches back through the instance. KelmViewportObject now reports viewport_x, viewport_y, viewport_w and viewport_h as properties, probably so the zoom has something to read and drive. A test should pin down three things: a fresh UI has a non-null zoomController, destruction releases it exactly once, and those four property names return the fields formatted with "%f".